Several source files each define their own small helper for turning a UTF-8 std::string_view into a QString, under different names (Q, Utf8, Name). Every copy does the same thing. These duplicates should be replaced by one shared conversion that UI code, accessibility code and tests all use. That way the conversion is defined once, reads the same everywhere, and cannot drift between copies if it ever has to change.

In this random-user test driver, a file-local Q(std::string_view) calls QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. Passing the length explicitly matters, because a string_view is not guaranteed to be null-terminated, and the layout rows and control tables hold names and texts as views. The driver uses Q for layout row names when it sorts controls into edits and other kinds, for preset texts written into the simulated line state, and for control names in check(). Other files carry the same body under the names Q, Utf8 and Name, sometimes in anonymous namespaces and sometimes as inline functions in headers.

I will put a single FromUtf8 in ui/utf8_text.h, keep the same explicit-length fromUtf8 call, and switch every caller to it. A per-file using-alias or a macro would leave the scattered definitions in place, so a shared function is the cleaner fix. A header-level inline function is a risk: an inline Q in the brickcalc::a11y header could collide or become ambiguous once a common one exists. Those local definitions must all be deleted in the same change. Behaviour should not change at all. The preset-text cursor is computed from line.text.size() after the conversion, so it still counts UTF-16 units. The existing tests that compare Cyrillic captions and golden report lines are the guard here, and an embedded NUL or an empty view should convert exactly as it does today.